The pair sums take a whole Test1 section of a parsed log record. So the collector has to keep the full record of every waiting run just to feed these sums. Pair sums should accept just the judged pairs, so a run can carry only the pieces the batch write needs.

Right now CPairSums::Add takes a testlog::Test1Section, and the only part of it that it reads is the pairs vector. It returns early if that is empty. Otherwise it accumulates runs and values per PairGroupKey and per pair key (channelA, channelB, limit). In WriteRuns the collector takes the section from run.record, and it also reads record.model and record.test2.matrix there, while AddRecord reads record.model and record.version. So the waiting run holds the entire LogRecord. I want the run to hold model, version, cells and pairs on its own instead. That means Add should take a std::span<const testlog::ShortPair> rather than a section type. The span covers a vector or any contiguous storage the run keeps, with no copy.

The body stays the same apart from what it iterates. The empty check and the per-pair accumulation are unchanged. The header needs to include <span>, its comment and signature need updating, and the one caller in WriteRuns needs to pass run.pairs, while the collector reads run.model and run.version in place of the record's fields. A test should confirm that an empty span leaves the groups untouched, and that the sums match what the old section-based call produced for the same pairs.